The batch-add-TC command-line entry point has two problems. It carries its own copy of the helper that turns a path into the form an open panel would answer, and the bwf2qt command carries an identical copy. It also builds a movie utility object only to hand it to the timecode track operations. Each command should share one path helper, and the track operations should be made straight from the session's console and UI.

Today this file defines panelPath in an anonymous scope. The function makes the path absolute with std::filesystem, normalises it lexically, and strips trailing slashes, keeping a lone "/". If absolute fails it returns the input unchanged. The bwf2qt command holds the same code but for a const and a namespace alias, so any fix to one copy can miss the other. I am moving the function into platform/path_names and including that header here. The behaviour stays exactly the same, including the error fallback and the rule that a one-character "/" keeps its slash. Once the function lives there, this file no longer needs <filesystem>.

The second part of the change follows the new signature of timecodeTrackOperations, which now takes a Console and a UserInterface instead of a QT_Utility reference. Here I drop the local QT_Utility and pass session.console() and session.ui(). Both come from the session, so they outlive the command, which the header's lifetime note requires. The main window and the batch test need the same update. It is also worth a test that pins panelPath down: relative input, "." and ".." steps, a trailing slash, and the root path.